Copying or deleting an operation type runs several writes on the working configuration, and a write that fails partway, for example on a full disk, probably leaves part of the job done. A failed copy can keep the new type's values without a position. A failed delete can remove the values but keep the type. Either way, a failure should leave the configuration exactly as it was. The user should see the database's own error text, and the tree should still show the types that really exist.

As I read it, a copy first writes the new type's rows into ParamsValue and then its position into SortOrderOperTypes. A delete removes the values first and the position after. Each step probably commits on its own, so when a later statement fails, the earlier ones stay. The result is orphaned values, or a type whose parameters have vanished. Reordering the statements would only swap which half is left behind. What I want is for each operation to run as one unit on the working connection, rolled back as a whole when any statement fails. The SQLite error is then passed to the prompt, so the text (here "database or disk is full") reaches the user, and the call returns false.

A few things must hold on failure. A failed copy must not reserve its name, so CheckOperationTypeName for "Приемка (копия)" should report the name as free again. A failed delete must not touch the tree: the item "Отгрузка (2)" stays, because the data behind it is still there. The same kind of all-or-nothing save appears to be needed for the terminal menu, whose rows are deleted and rewritten, so that save path needs a look too.

The test I plan builds two types and snapshots every row of ParamsValue and the sort order. It then adds a trigger that aborts inserts into SortOrderOperTypes and expects the copy to return false, show exactly one message carrying the error, and leave rows and order unchanged. Next it adds a trigger that aborts deletes from SortOrderOperTypes, answers yes to the confirmation, and checks that the delete fails with rows, order and tree item intact.